The local test backend can only stall a request or cut it short, so we cannot check how the HTTP client copes with a backend that answers one byte at a time or sends a body that never ends. Both would keep a login or upload thread busy indefinitely. The test server should be able to produce these behaviours on request. It should also be able to return an arbitrary canned answer body, so that parser tests can feed malformed catalogue data. A stream that never ends should still stop after a generous cap, so a client that fails still lets the test finish.

Today `handleRequest` knows three shapes of answer. A dropped connection. An immediate write through `QHttpServerResponder` when there is no delay and `sentBytes` is negative. Otherwise a delayed or truncated write done on a timer, which ends with `disconnectFromHost`. `applyFault` maps fault kinds such as "empty" and "nonjson" onto a `Response`. The control endpoint reads only `kind`, `times` and `delayMs` for a fault. Nothing here can send a body without a known length, pace it out, or carry caller-supplied content.

The client side is moving from a per-transfer timeout to an overall deadline and a size cap. I need faults that defeat the old timeout. A drip keeps each gap under the transfer timeout but never finishes quickly. An endless body never stops. I'll add a streaming path. `QHttpServerResponder` wants the whole body up front, so I'll write the status line and headers straight to the socket myself: 200, the content type, and `Connection: close` with no length. A `QTimer` parented to the socket then writes pieces of a repeating pattern. `Response` gets `streamPattern`, `streamPiece` and `streamLimit`. `handleRequest` takes the stream path whenever `streamPiece > 0`, checked before the immediate-write branch.

The timer callback needs care. It holds a `QPointer` to the socket and stops if the socket is gone or no longer connected. It skips a tick while `bytesToWrite()` exceeds 1 MB, so a client that stops reading doesn't pile up memory in the server. Once `sent` reaches the limit it stops and disconnects. "endless" sends "x" in 64 KB pieces up to 64 MB, which is well past any sane client cap but still finite. "drip" sends one byte per `delayMs`, defaulting to 1000 ms, of the fault's body or of `{"success": true}`. Its limit equals the pattern length, so a client with no deadline eventually gets a valid, successful answer. That is exactly what a test must not accept. The interval is `qMax(0, delayMs)`, so endless runs as fast as the event loop allows.

The `Fault` struct gains a `body`, read as UTF-8 from the control request's `body` field. The new "answer" kind returns that body in place of the normal one, which lets parser tests inject odd JSON such as non-array `skuGroupList` or bad ids. The header needs the new fields and the `stream` declaration.

Tests should pin down several things. A dripping or endless GET and POST both fail, with the deadline message or the size message. A GET is retried and a POST is not, which shows in the logged error count and the backend's request count. A POST that got any answer is reported with an unknown outcome.